While the forced solve of the travelling-salesman reference runs, the status panel shows progress only in whole percent. On long solves the figure stays on one number for a long time, so the solve looks frozen. The line should show progress finely enough that the user can see the solve is still advancing.

Today drawStatusPanel multiplies forcedSolveProgress() by 100, casts it to an int and prints it through kSolving with a single %i before the percent sign. On hard boards the walk can spend a long stretch inside one percent, and the text does not change. Other parts of this change probably make the reported position smoother, since the progress reporting is now read at a set interval and the walk keeps a running estimate. That smoother signal is lost if the display still rounds it down to whole percent.

I will show hundredths of a percent. I compute the progress times 10000 as an integer and print it as integer part and remainder, using %i.%02i in the Russian format string. I avoid %f so the output never depends on the locale's decimal separator and stays in the same integer style as the rest of the panel. Truncating toward zero means 100.00 appears only when progress reaches 1. Progress is never negative, so the remainder never gets a minus sign. The seconds argument moves to third place, and the order of the arguments must match the new format. A test, or a quick check, should confirm that progress 0.1234 renders as "12.34 %" and that 0.05 renders as "5.00 %", with the zero padding.